Deep recovery misbehaves when a write-ahead log names page 0, or a page number far beyond any sane database size, in a frame header. Such a frame belongs to no page, yet today it can be treated as a real page and applied to the reconstructed database. The run should finish normally, note in its report that frames name page 0 or an impossible page, and yield the same live rows the SQLite library reads from the same damaged files. A hot rollback journal whose records name page 0 should likewise be handled without trouble and agree with the library.

Today read_frames builds each wal_frame from the file and judges it, and nothing checks the page number against a range. In mark_used, a committed frame whose page exceeds the limit raises wal_page_out_of_range, and any frame with page at most committed_pages goes into the ordering used to choose the frame that wins for each page. Page 0 passes that test, since 0 is never above committed_pages. apply_wal then writes store->overlay[f.page - 1] for every used frame. With page 0 that index wraps around and lands far outside the overlay vector, so a single zeroed frame header in a log we do not control can crash the run or corrupt memory.

The cause is that "is this a real page" is never asked on its own. The out-of-range check only raises a condition flag and does not keep the frame out of the ordering. I want one fact per frame: its page lies in 1..limit. I will record it as page_known on wal_frame, set in read_frames as soon as the frame is decoded. To do that, read_frames needs the limit, so read_wal computes wal_page_limit once, stores it in a new page_limit field on wal_log, and passes that value to both read_frames and mark_used rather than computing it twice.

I could fold the check into used instead, or mark such frames as faulty. Folding it into used muddles a field whose comment already describes committed-size and applicability rules. Marking the frame faulty would change the valid and committed frame counts, which is a different judgment from "this frame names no page". A separate flag keeps those rules as they are. mark_used leaves frames without a known page out of the ordering, and apply_wal also checks page_known before indexing, so no frame without a known page reaches the overlay. The frame's image is still searched as free space, which is what the wal_frame comment will say.

The edge cases are page 0, a huge value such as 0xFFFFFF00, and a log where every frame is bad at once. It is also a live question whether the library treats a page-0 frame as the end of the valid log. If so, the rows we recover must match that. The test will settle it by comparing our result with the library rather than with my guess, and I will look at judge_frame if the rows differ. The report has to carry a note about such frames, and the test looks for the text "name page 0 or a page past any sane size" in err. The run entry point probably also needs the log images passed through to open_logs, so deep_run_image takes them as an argument.

For journals, a hot journal record naming page 0 should end the rollback at that record, as the library does. The journal reader probably already handles this, but I want a test to prove it rather than assume it.

The test will build a WAL database, checkpoint it, add more history, and copy the files. For each frame in turn it zeroes the page number, and one extra case damages every frame, alternating 0 and 0xFFFFFF00. Each case must exit with status 0, carry the note, and match a fresh library view under a new name each time, because the library leaves a -shm file behind. It will then interrupt a large transaction with a tiny cache to get a hot journal, zero the page number in the first, second, middle and last records, and compare each result with the library's.